The acceptance tests for the cutout editor are harder to read and more fragile than they should be. The brush test checks two unrelated things at once: right-button panning with the magic brush, and the effect of the Hardness slider on the brush edge. This makes its name and purpose unclear. The oriented-photo tests also sample a "background" point that sits too near the subject to be a dependable background reference. I want each test to check one behaviour, and to sample points that are plainly background.

Right now `brushControls` opens a 900×900 product photo, switches to the cutout tab and the magic brush, and zooms in twice so the image is smaller than the view. It then uses `mouseinput::drag` with the right button and expects the image's top-left corner to move by exactly (30, 20) with `BtnUndo` still disabled. Only after that does it move to `btnTabBrush` and test hardness. The name promises brush controls in general, but a failure in the pan half hides whether hardness still works, and the exact pixel offset ties the test to zoom and layout details. I'll narrow the test to one behaviour and rename it `hardnessSliderReachesTheBrush`. It will go straight to `btnTabBrush`, and the slider steps stay as they are. With the drag gone, the `mouseinput.h` include can go too. Whether right-button panning is still covered somewhere else needs a check; if it isn't, it deserves its own focused test rather than staying bundled here.

The orientation check samples alpha at (0.65, 0.5) and expects it to be transparent. The person stands at 35% of the width and is 70% of the height tall, so a point at 65% is probably close enough to the subject's outline, or to a soft matte edge, to be unreliable. I'll move it to (0.9, 0.5), which is clearly background. The comment on `orientedPhoto` in the shared header has to name the new point so the two stay in step.

The tests must still assert opaque alpha at (0.35, 0.5) and transparent alpha at both background points, for every orientation.